The colorization details window can't really be used from the keyboard or with a screen reader. Focus starts in the log, but Tab never reaches the close "X", Escape does nothing, and a screen reader gets no useful name for the log or the "X". Tab and Shift+Tab should move between the log and the close button, Enter or Space on the "X" should close the window, and so should Escape. Both controls should be announced meaningfully.

Today `BuildLayout` only calls `SetActiveControl(&Memo_Log)` right after placing the memo. Nothing else in this window can take focus, and `Label_Close` only reacts to mouse clicks. The shared control code is getting a real tab-stop flag: `CanFocus` returns `tabStop_`, which `SetTabOrder` sets. `SetActiveControl` still ignores a control that cannot focus. So the ordering matters: `SetTabOrder({&Memo_Log, &Label_Close})` has to run before `SetActiveControl(&Memo_Log)`, or the memo would probably never get initial focus. I'll move both to the end of `BuildLayout`, after the title bar is built, so `Label_Close` exists with its caption and font when the order is set.

For names, the memo gets "Colorization log". The "X" caption would be read literally, so `Label_Close` gets the name "Close" and the PushButton role, since it acts like a button. The form's Tab, Enter and Space handling comes from the shared `Form::KeyDown`, but Escape is left to the form. I'll add an `OnKeyDown` binding in `BindEvents` that calls `FormKeyDown`. That handler closes the window and sets the key to `Key::None` so the form treats the key as used. Whether Enter or Space typed inside the memo also reaches `PerformClick` on it needs a look. A test should pin down that focus starts in the log, that Tab cycles log → X → log and Shift+Tab goes the other way, that Enter on the X closes the window, that Escape closes it from either control, and the two accessible names.